Restoring a suspended game trusts every stored pose as long as the number is finite. A saved record with an absurd but finite value can still crash the game inside Box2D when the body is placed. Examples are a bike position of 1e30, a crate angle of 1e30, a ragdoll limb far off the map, or an editor element placed beyond any level. Such a record should never abort the game. Each impossible pose should be left out with an error in the log, and the rest of the game should be restored as usual.

Today the suspended-game restore reads each pose through RecordReader and hands it straight to Box2D. placeBody calls SetTransform with whatever position and angle were stored, and only checks that the body is not null. restoreDynamicElement does the same for each "de%d" entry. restoreRagdoll builds a RagdollPose from the stored parts and passes it to createDriver. restoreRace sets the player from the "boat" keys and loads the level with the initial-position flag off, so the bike keeps its stored pose. rebuildEditorElement copies the stored translation and angle into a new myElement, and its body gets built later, during a test ride. The record's own check filters out non-finite numbers, but a finite huge value such as 1e30 or -3e38 passes it and then aborts in Box2D.

The fix is to test each pose against the level's extent before it reaches Box2D. LevelExtent.h already provides isSaneBodyPose and isSaneElementPlace. The level loader uses the same header to refuse bad level files, so restore and load share one idea of "beyond the level". On top of that I add a small static helper on RecordReader, saneBodyPose, which takes a label, a position and an angle. It returns false when the pose is out of range and logs "[ERROR] Suspended game: %s pose (...) is beyond the level; not restored." The label is what makes the log useful, since it names the key or part that failed. Making the helper static lets the free functions use it too.

What to do with a bad pose depends on the object. For placeBody and dynamic elements I simply skip the placement, so the body stays where the level put it. That is a real place, and it is better than clamping to an invented position. For the bike, clamping or skipping would leave it in an unrelated spot, so I check the frame's pose first. If it is out of range, I pass the flag into setLoadlevel_a_init_pos and into loadLevel's third argument, so the level places the bike at its start. For the ragdoll, a partial restore would tear joints apart, so I check the torso, head, every limb's upper and lower part, and each joint point. If any of them fails, I call createDriver without a pose, which gives the rider the bike's pose. Velocities are still applied afterwards, and that is harmless. Editor elements are dropped entirely with their own error line, because there is no level placement to fall back to, and keeping one would abort the later test ride.

Edge cases follow from this. The ragdoll check uses && with short-circuiting, so only the first bad part is logged. Joints have no angle, so they are checked with 0. For editor elements I read x, y and angle once, check them, and reuse them in setTranslation and for the angle. That way the checked values are exactly the ones stored on the element.

Tests are needed for each case. Write a good save, then overwrite one float with storeFloat. The keys to cover are boat position and angle, the wheel bodies, and de0's position and angle. After loading, game_state should be 6 and at least one line should start with "[ERROR] Suspended game: ". Every body in the world should pass isSaneBodyPose. A crate whose pose was rejected should sit at its level placement, unturned. A rejected bike pose should put the bike near level_start. A separate test should store a huge ragdoll limb value and check that the rider is built from the bike's pose.

The fuzz harness for the level reader should also build bodies for levels it accepts. That way an out-of-range position shows up as a Box2D abort rather than passing unnoticed.